Today every parser reads its input through a view of a source buffer that holds the whole file in memory, so a very large file has to be loaded completely before anything can look at it. We want a way to read a file from disk in bounded pieces while giving the same guarantees as the in-memory path. A caller gets bytes only when the whole range lies inside the file. A request that runs past the end gets zeros for the missing bytes. A read failure is reported rather than hidden. Both kinds of input should behave the same way to every caller.

At present, input is a ByteView over a SourceBuffer. byte_at returns 0 for any position at or past length, including UINT64_MAX. holds(view, pos, count) checks pos <= length and count <= length - pos, which avoids overflow when count is huge. That design assumes the whole file sits in memory. To support streaming, I want one reader abstraction with two backings: one wrapping an existing ByteView, and one that opens a path and keeps a small window. For that window I want a test hook that makes it tiny, such as 2 bytes, so refills actually happen.

Keeping holds next to a separate reader would leave two ways to answer "is this range inside the file", and those could drift apart. So I plan to fold the bounds check into the reader itself. One call returns a pointer to exactly the requested bytes, or null when the range does not fit, and that subsumes holds, so holds can go. A second call returns a span that is zero-padded past the end, for callers that already rely on byte_at-style reads. Callers that use holds today need to be moved over, and I still need to look at each of them. The reader also carries a failed flag so an I/O error is visible and is not mistaken for end of file.

The test should run the same checks on both readers over a five-byte file. The length is 5. Asking for 2 bytes at 3 gives "de". Asking for 2 at 4, 1 at 5, and UINT64_MAX at 1 all give null; the last case covers the overflow edge. A padded read of 4 at 3 gives "de" followed by two zero bytes. failed stays false. With a 2-byte window, the streamed reader has to return 2 bytes that straddle a refill, and that is exactly the case I need covered.